The diary's entry editor cannot be opened from the day page. Insert on the grid, Enter, a double click on a row, and Copiar in the grid's pop-up menu all do nothing, because the edit hook is still empty. The main window's Editar, Alta and Copiar menu items and toolbar buttons have the same gap. Users need to add, edit and duplicate diary entries from every one of these places, each opening the editor in the right mode. The tests should show this.

Right now TFrmJornel::JornelEdit ignores its lEditar and lCopiar flags and returns without doing anything. The grid-key test in this file presses Insert, Return, Enter and F12 and then double-clicks a row. It only checks that nothing fails, that the record is left as it was and that the grid's own keys still move it. The pop-up menu test expects the Copiar entry to have no handler, because CreaPopup gives it an empty action. None of these gestures reaches an editor, so the test does not say which mode each one should open.

I'm filling in JornelEdit so it calls JORNELEDIT(this, lEditar, lCopiar), and I'm connecting the popup's Copiar to JornelEdit(false, true). In the main window, kEditar, kAlta and kCopiar call JORNELEDIT on the current page. A modal editor would block the tests, so I use the editor's show hook. The hook records whether the form is in alta or editar mode and then clicks oBtnCancelar. That lets each test confirm the mode and still leave the record unchanged, which the existing Registro(kJueves7) check keeps covering. I clear the hook after the gestures so it cannot leak into other tests.

In this file's key test I expect the list to come out as alta, editar, editar, editar. That is Insert, then Return and Enter, then the double click. F12 should open nothing. The pop-up table's Copiar row now expects a handler. The Enter key has one edge case. The program's rule that Enter moves focus to the next control would take Enter away from the grid. So the grid needs to say it wants Enter for itself, and a wiring test should press the key on the focused grid of the active window. A separate wiring test covers the menu, toolbar and pop-up paths, including copy mode.